The test recording delegate carries a per-event timestamp and a lookup of discovered peripherals by identifier that nothing should need. A connect that never answers should be covered by the shared BlueZ fault suite, and the recorder trimmed to what tests actually use.

Right now every BluetoothEvent stamps itself with steady_clock::now() when it is built, which is why the header pulls in chrono. RecordingDelegate::peripheral walks the discovered list backwards and returns the most recent entry whose identifier matches, or nullptr. Once the never-answered connect becomes a BluezFault entry, with the connect behaviour set to hang and the expectation that the link tries again and is otherwise fine, the assertions come from the shared table. A scenario like that probably no longer needs event times or a direct peripheral handle. I would rather drop both than keep a timing-based path next to the table.

Before deleting, I need to search the tests for any use of the event's at field or of peripheral(). Since at is the last, defaulted member, brace initialisers such as the one in centralManagerDidUpdateState keep compiling without it. I also need to check whether the source still needs <algorithm> once find_if is gone. The new fault case should pin down that a hanging connect is retried and leaves the rest of the link working.